When an external solver program is run through SOLVEapply_0, the run's time limit is ignored. The program is waited on for as long as it takes, so one slow or stuck solver can hold the whole run past its limit. A solver that cannot be started, or that dies on a signal, quietly gives "no answer" with nothing said about why. What is wanted: with a time limit set, a solver still running when the limit passes is stopped and gives no answer. A failed start and a death by signal each print one line on standard output saying so.

Today SOLVEapply_0 spawns the program with posix_spawn. It then blocks in waitpid, retrying only on EINTR, and maps exit 10/20 to 1/0 and everything else to -1. PAR_tm and PARtimeup play no part here. The in-process searches (QBFapply, SATapply) are being taught to give up at the limit, so an external solver is the one path left that can overrun it. If posix_spawn fails, or the child is killed by a signal, the result is -1 with no trace of the cause.

I'll keep the blocking waitpid loop when PAR_tm is 0, so runs without a limit behave exactly as now. With a limit, I can't block in waitpid and check the clock at the same time. Using an alarm or SIGCHLD handler would mean installing process-wide signal state from a library routine, so I'll poll instead. waitpid with WNOHANG, then PARtimeup, then nanosleep. The pause starts at one millisecond and doubles up to a tenth of a second, so quick solvers finish with almost no added latency and long ones cost little CPU.

When the time is up, I send SIGTERM and then check for up to a second, in 10 ms steps, whether the child has gone. If it hasn't, I send SIGKILL and reap it with a blocking waitpid, retried on EINTR, so no zombie is left. A timeout returns -1 straight away, before the WIFSIGNALED check. Otherwise a solver we killed ourselves would be reported as "ended on signal", which it didn't do on its own. A waitpid error other than EINTR also gives -1. A child that exits between the last poll and the kill is harmless, since waitpid still reaps it. For the messages, posix_spawn returns an errno value rather than setting errno, so the text comes from strerror(rc).

The header comment needs to describe the new output lines and the SIGTERM/SIGKILL stop. Tests should cover three things. A program that never exits, run with PAR_tm set and t0 moved back, must come back as -1 quickly. A program that kills itself with a signal must give -1 and the signal line. A missing program must give the start-failure line. Exit codes 10 and 20 must still map the same way when a limit is set but has not passed.